The in-memory environment and the Windows environment each carry their own copy of a folder that reaches its entries by joining the folder's path, a separator and the entry name. The copies differ only in the separator and in how they sync, so a fix to one can easily miss the other. I want one shared implementation for both, so the two folders stay consistent.

Today `MemEnv::OpenFolder` returns a `MemFolder` that joins `path_ + "/" + name` and passes `OpenNoFollow`, `EntryFacts`, `CreateExclusive` and `RemoveFile` on to the same calls on the `Env` with the full path. Its `Sync` just returns OK. `WindowsFolder` repeats the same four pass-throughs with a backslash. Its `Sync` calls `SyncDirectoryOf(Entry("."))`, and it also owns a `HANDLE` that it closes in its destructor. Apart from the separator, `Sync` and the handle, the two classes are the same code. That copy is what I want to remove.

I will put the path-joining folder in its own platform header. It takes the `Env*`, the path and the separator character. A separator argument is enough; a template or a second subclass for each platform would add nothing. `WindowsFolder` derives from it and keeps only the handle and its destructor. `MemEnv` builds it directly with '/', and the anonymous-namespace `MemFolder` goes away.

The part to watch is `Sync`. If the shared class follows the Windows behaviour, memory folders will call the env's directory sync rather than returning OK. I need to confirm that `MemEnv` handles `SyncDirectoryOf` on a path ending in "/." without error. If it cannot, the memory env has to cope with that path.

The join itself stays the same, so names that are empty or contain a separator behave as before. A test should open a memory folder and check that:
- `CreateExclusive` fails on a name that already exists;
- `EntryFacts` and `OpenNoFollow` reach the file at the joined path;
- `RemoveFile` deletes it;
- `Sync` succeeds.